In the playback options panel, long audio and subtitle track names run into the neighbouring column. Today a name is cut to a number of characters that depends on the screen width. That count says nothing about how wide the text really draws, and no mark shows that a name was shortened. When a chosen row is drawn at full size, or the screen is 1280x720 rather than 1920x1080, labels of side-by-side columns overlap and become hard to read. Every label should stay inside its own column with a clear gap, on both screen sizes. A name that is too long should visibly end in "…".

Right now `createOptionsRoll` passes every audio and subtitle name through `cut`. That helper reads the main screen width from the preferences and keeps at most round(W × 0.2 / 20) characters, which is 19 at 1920 wide. `layerForTrack` then puts the text, centred, in a holder 0.32 of the bounds wide, at a fixed font size of 52. The delay rows are not cut at all. So the limit is a character count in a proportional font. A name of wide letters still spills over, and a cut name just stops mid-word with nothing to show it was shortened.

The real constraint is geometric. The font never scales, but the columns sit a fixed fraction of the screen apart. By the panel's layout the subtitle and audio columns stand X = 0.32 × height apart, and the delay column stands 1.1 X from the subtitle column. On a smaller screen the room shrinks while the glyphs stay the same size, so any character count tuned at 1920x1080 is wrong at 1280x720. The chosen row is drawn full size, so the budget has to hold even when two chosen rows face each other.

I'll drop `cut`, and its now-unused preferences include, and let the text layer truncate itself. `layerForTrack` gets an end truncation mode, so a long name ends in "…", and a width constraint of X minus a gap. I'll name the gap `kColumnGap`, 26, half the rows' font size. The delay column's rows may be wider. The subtitle rows reach (X − gap)/2 from their centre, and the delay column's centre is 1.1 X away. That leaves the delay text 1.2 X − gap in total. So `layerForTrack` takes a `delayColumn` flag defaulting to false, and the delay rows built in `createOptionsRoll` pass true. I'll clamp the width at zero so a tiny frame cannot produce a negative constraint. Shrinking the font for long names or widening the holders would also work, but the first breaks the panel's uniform type and the second does nothing about neighbours crossing.

Truncation now happens in drawing, so a row's string keeps the full track name. The existing roll test that expected `videoSubTitlesNames()[i].left(19)` must expect the whole name instead. Short entries such as "Disable", the languages and "No delay" are untouched. The header comment on `layerForTrack` should say long text ends in "…" and that the delay column has more room.

The new test should check what a viewer sees, not sizes of layers. For each screen size, 1920x1080 and 1280x720, I set the preferences' screen geometry for testing and build an OSD of that size. I fill the rolls with deliberately long names and open the options. Then, for each column title and each row's text layer, I hide every other label, render, and take the bounding box of pixels with alpha of at least 16. The label count must match: 7 with the second audio track chosen, and 14 once I move right and down onto a long subtitle track so the delay column comes in. No two boxes may intersect, and a failure names both strings. The test must reset the screen geometry afterwards so later tests are unaffected.

For looking at it by hand, the frame tool should accept a `--size=WxH` argument. The overlays then lay out for that screen, and the headless screen it writes must follow the same size. It should also save a frame with the second audio track chosen, so both the audio and subtitle layouts can be checked at either size.